The simulated shield has no way to send a single reply with a bad CRC on demand. Its only damage is random corruption, so a test cannot deterministically check how the host recovers from one corrupted reply. A one-shot control command for this is wanted, named `spoil S`.

Today frameTransfer either replaces the start byte with the bootloader ack when pendingAck79 is set, or hands the frame to damage(), which corrupts frames according to its own counter. Neither lets a tester say "corrupt exactly the next reply". I add a spoilReply flag, set under the mutex by a new spoilNextReply(). I check it after pendingAck79, so a pending 0x79 still goes first. The flag applies only to a frame that has a valid start and is not an event. That way it hits a real reply rather than an idle frame or an event, whose recovery path probably differs. When it applies, I XOR crcLow with 0x5A, which always changes the byte, so the CRC is certainly wrong. Just before that, I clear the flag. In that branch, damage() is skipped for that frame.

startAfresh has to clear the flag, just as it clears the ack79 state. SimControl needs a "spoil" verb and a help line. A test should check three things. First, exactly one reply arrives with a bad CRC. Second, events and idle frames before that reply pass untouched. Third, a restart drops a pending spoil.